The data-entry form has no way to search by example. Users want to press QRY to get an empty form, fill in some of the bound controls as criteria, press Start to see only the matching records, and press Ret to get the whole table back on the record they were viewing.

The form class in this header exposes the entry modes, but nothing lets a user search with the form itself. I'm declaring three public actions, enterquery, querybyform and returnfromquery, that the toolbar buttons can call. Two helpers sit beside them. The first, blankquery, gives the record source for the empty form: a condition no record meets, so the bound controls clear without any separate state. The second, querycriteria, joins each filled control's condition with AND and returns "" when nothing is filled. It is a Result<QString> because building a condition can fail. I keep the query out of any model of its own. The criteria are the controls' contents and the result is the data control's recordset, so the data control stays read-only as VIEW left it.

The private showrecordsource sets a record source and refreshes. If the refresh fails it restores the previous source, because the recordset on screen is still the old one. Edge cases to test are an empty criteria set, no matching records, quotes and wildcards in typed text, letter case, null dates, and Ret returning to the correct record.